Every UDP command to the engine (play, pause, stop, record) opens a new socket, sends one datagram and closes it again. Doing that for each command more than doubles the time it takes a command to reach the engine, which matters for timing-sensitive transport control. A calling thread should be able to send command after command without paying that setup each time, while the results callers see stay as they are. The tests should also cover sending to a host given by name, not only by numeric address, including sending to it more than once.

Today `mivra_udp_send` checks its arguments, resolves the "host:port" text with `udp_lookup` into a `sockaddr_in`, then creates a fresh `unique_fd` from `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, sends the text plus its terminating NUL with `sendto`, and lets the descriptor close when the function returns. The four wrappers only choose the text. So every datagram pays for creating and closing a socket, and that is the cost I want gone.

I could keep one process-wide socket, but then I would need a lock or some argument that concurrent `sendto` calls on one descriptor are fine, and I would have to decide who closes it. A `thread_local unique_fd` is simpler: each calling thread gets its own socket the first time it sends, keeps it for later datagrams, and the destructor closes it when the thread ends. No locking is needed and the descriptor's lifetime follows the thread. A UDP socket that is never connected can send to any destination, so one socket per thread serves every hostport a caller names.

The failure paths need care. If creating the socket fails, the function still returns `-errno` and the thread-local stays empty, so the next call tries again. If `sendto` fails I drop the socket so the next datagram starts on a fresh one; a socket that went bad should not stay cached for the rest of the thread's life. Closing the descriptor can change `errno`, so I must save it before the reset and return the saved value. Bad addresses are still refused with -22 before any socket is touched, so the existing list of malformed hostports keeps its answer, and the successful return is still the byte count sent.

The test should prove that the socket can be reused, not just that a first datagram works. After the existing play, stop, pause and record to the numeric address, I send play twice to "localhost:" plus the fake server's port. Both calls must return 13, the length of "MivraIO.Play" with its NUL, and the fake must then receive six datagrams in all instead of four. The second send on the same thread goes over the kept socket, and going through a name also exercises the lookup path, which has only been tested with numeric addresses and names that fail to resolve. I leave the checks on the first datagrams' contents as they are.

Resolution still happens on every call, because `udp_lookup` runs before the socket is touched. I am not caching addresses, since a name could resolve differently later. The comment next to the new test lines should describe what happens for a name without promising more than that.

The rest of the work in this file is reflowing lines to the current formatting: calls, `fake.script` argument lists and the loop over bad hostports are rewrapped to the line width, and single-line function bodies elsewhere are split across lines. None of that changes what the tests check, so I only need to confirm that every reflowed expectation string and argument list keeps its exact content and order.